The code that builds an export row from a loaded action row is written out four times: in ActionTable::outRes, in the template-import path, and as private helpers in two test files. The "伤害类型错误" message text is also repeated. Consolidate both so the copies cannot drift apart, with no change in behaviour.

Today ActionTable::outRes deep-clones each loaded row and then copies weaponType, fileIndex, actIndex and actName field by field into a fresh helper::ExportRow. templateValues does the same four assignments. The staging and records tests each hand-roll that copy too, and on top of it they set the damage type and the seven values from the ActionRow. If ExportRow ever gains another identifying field, every copy has to be found and updated. I will put one inline function next to helper::action() that copies only the identity fields and leaves damageType and the values to the caller. Both production callers set those themselves: outRes from the grid and templateValues from the record bytes.

The tests need the fuller "unedited" conversion, so that belongs in testing_support as uneditedExportRow and uneditedExportRows, probably built on the new function. I should check where reasons lives and whether it already holds badDamageType, and route damageTypeCellMessage and the refuse call through it. The existing byte-for-byte round-trip tests should keep passing unchanged.